Today a report can only be printed or saved to PDF on its own. Several reports therefore come out as separate jobs or separate files. Users need several reports to go out together as a single PDF file and a single print run on one device, with each report starting on a new page.

Right now `MotorInforme::imprimir` does everything for one device. It begins a QPainter, lays out and draws every page, calling newPage between pages, and then ends the painter. `guardarInformePdf` builds one engine and hands its QPdfWriter to that call. Because the painter's lifetime belongs to one report, a second report has no way to continue on the same device. So I'm splitting `imprimir` in two. The drawing part takes a painter that is already begun, plus a flag that says a new page comes first because another report came before it. `imprimir` keeps beginning and ending the painter around that part.

A free function then sets A4 with no margins, begins the painter once, and runs each definition in turn, passing the flag whenever pages have already gone out. The single-report PDF call becomes a one-element vector. The PDF title comes from the first report, and an empty vector gets an empty title. On any exception the inner part still releases its reader (`soltar`), and the outer function ends the painter before rethrowing, so a reading failure leaves the file uncommitted. A test should check that the total page count equals the sum across reports and that each later report starts on a fresh page.